The code that plays a built board to its win, clicking along the build order with the rules of each game type (matched groups, Split's side board, Speed's shown tile), lives inside one level-replay test fixture. The catalog content test cannot use it. It only proves Classic boards, through a separate free-group replay. Every game type whose game is built, including FreeCell, Split, Triple, River and Speed, should be proven by the same click-by-click play to the win in both tests. That way one set of play rules is kept, and the catalog covers every built type.

Today the replay fixture owns the whole playing machinery. It creates a RecordingGameScreen with its board origin at kBoardOrigin and scopes it as the game screen. `click` finds a visible cell of a board tile by probing the 2×2 grid cells through `screen.tileAtPoint`, or clicks a side-board tile directly. `playGroup` checks that the first click in a match group gives CLICK_SELECT, any middle click CLICK_ADD, and the last CLICK_MATCH. `freePartner` finds the free board tile for Speed's shown tile. `play` switches on the game type. At the end it checks that the board is empty, that Split's side board is empty too, and that "enterGameWon" was recorded. Before each build the fixture clears `screen.calls`.

The need is reuse. The catalog test wants to prove every built type by playing its board to the win, not only Classic through `replayFreeGroups`. Copying this private logic there would leave two copies of the click rules that could drift apart. So I am moving the player, together with its recording screen and origin, into a shared test helper that both fixtures hold as a member. Then the replay fixture keeps only the level collection and the seed loop. A free function that takes a screen would also work. But the screen setup and the origin constant belong with the clicking code, and bundling them in one object keeps each fixture to a single member.

In the replay fixture, the `play(game)` call followed by the `HasFatalFailure` check becomes `ASSERT_NO_FATAL_FAILURE(player.play(game))`. A fatal assertion inside the shared player still stops the type's loop, as the early return did before. The fixture no longer clears `screen.calls` per build. The shared player probably has to reset its recorded calls at the start of each play, or the "enterGameWon" check would pass on a call left over from an earlier level. I need to make sure it does that. The includes for SideBoard and RecordingGameScreen go away from this file, and the player's own header brings them in.

The edge cases are the ones the current `play` handles, and they must move over unchanged. For Split, every order tile must be free and match on a single click, and the side board must end empty. For Speed, the loop runs until the layout has no tiles, and each round needs a shown tile and a free partner of the same key. For the default types, the order size must be a multiple of the tiles per match. Games built on the fall-back deal are still skipped before play, because their faces follow free tiles and not the order. That skip stays in the fixture.

On the catalog side, the built-type table loses its replay pointer and gains FreeCell, Split, Triple, River and Speed. Only Classic and Triple get a fall-back board check. A null check now guards that pointer, and the series test asserts that a type has a table entry. The `levelBuildProblem` expectation goes away, because Split and Speed count matches before the side board is filled and every deal of theirs reads as failed. The play to the win becomes the proof for all types. `buildAndEmpty` stops being static so it can reach the player member.

Tests should pin down that the replay fixture still counts played boards as before, so the fallback-share check after the loop keeps its meaning. Every built type in the catalog should play to "enterGameWon" with an empty board, and for Split an empty side board. A fall-back build of a type without a fall-back check should fail loudly rather than crash.